When the report cannot be written to standard output, for example when output goes to a full device, the planner exits with 2 and says nothing. That leaves the user unsure what failed. It should print a clear write-error message on the error stream and still exit with 2. The message should say whether the course files were saved.

At the end of `planear`, the code flushes `salida` and then returns 2 if either `fallido` is set or the stream is bad. Both causes end up in the same silent branch. A failed write to `salida` is therefore indistinguishable from an earlier failure, and because the report itself is what failed, the user is given no explanation anywhere. I want to test the stream state first. When it is bad, I write to `errores` a first line "Error de escritura" and a second line "No se pudo escribir el informe". The second line ends with "." if `fallido` is set, since the files may then be incomplete. Otherwise it ends with "; los archivos se guardaron." After that the function returns 2. If the stream is good and `fallido` is set, it still returns 2, so the exit code does not change in any case. I end the message with `std::endl` so it is flushed before exit.

A test should redirect stdout to /dev/full and skip where that device does not exist. It should check three things: status 2, the exact text on stderr, and that the course page was still written as usual.